Opening an icon from the search window does nothing useful today. The document only asks the dialogs to open a path and gets back a yes or no, so the images the user picks never reach the document. The chosen images should replace the document or be added to it, as the user selected. When an executable's library is open, they should instead replace matching images in place. The folder the user browsed to should also be remembered.

The dialog interface has only OpenFromIconDialog(path), which returns a bool and by default says the window is unavailable. Nothing carries the user's picks back, so the document cannot act on them. The search window owns its CIconInfo records and frees them when it closes. That means I cannot hand the records back as a return value. Instead I pass a callback that runs after OK, while the window is still alive. The choice is a struct holding the chosen records (at most 256), an action (0 replaces the document, 1 adds to it) and the working folder. The comment must say the pointers are valid only during that call.

The new entry point also takes the starting folder, used when the path is empty, and a tryOpen flag. With tryOpen, chosen images replace document images of their own format instead of opening. The default still returns false, and the document then shows its "not available" message. The fake host needs to record the folder and the flag, and it must call take with a prepared choice or skip it to mean cancel. Tests should pin down: replace versus add, images larger than 32 pixels being skipped, tryOpen replacing only images of matching size and depth, the working folder being stored, and a cancel leaving the document as it was.